Repeatedly opening and stopping a file with the player seems to leave resources behind. Threads and open file or device handles pile up over many Open/Stop cycles in a long-running process. After a full Stop with waiting, every thread the player started should have ended and every handle it opened should be closed. The open/stop cycling test should catch any regression in this.

In TCustomPlayer::Stop with Wait set, the player closes the contexts and waits on playThreadEnded_. It then calls JoinThreads(false), so the event thread is probably never joined and may outlive the stop. I want to join it whenever deliveringEvent_ is zero. The event thread ends once psStop or the quit record is delivered. If Stop is called while an event is being delivered, joining from that path could block on itself, so the join is only requested when no event delivery is in progress. I still need to check JoinThreads to confirm that this is what the flag controls.

For the test, ManyOpenStopCycles already loops open/stop. I can count entries in /proc/self/task and /proc/self/fd before and after the loop and require the counts to match. Audio libraries and SDL start threads and open devices lazily on first use, so a baseline taken cold would differ for reasons that are not leaks. So I run one cycle first, take the counts after it, and then compare at the end. The check depends on /proc, which means it assumes Linux.